The info panel, settings and task windows are still plain hidden layered windows. They are to become forms that hold a scene and make their window only when first shown. The GTK entry point therefore needs the scene toolkit set up around the app's lifetime. A waited animation or a modal run must be able to pump the real GTK loop, or they will hang.

Right now main sets the locale, creates the GTK platform, builds the app inside a scope with its workers and single-instance guard, tears those down, logs "exit" and returns. Nothing in it knows about the scene layer. The tool windows are turning into TvxForm objects with ShowModal, scene resize pushes and animations, so the scene host needs the platform and a way to spin the loop while it waits. I start the toolkit right after the platform exists and before the app is made. I give it a pump that calls g_main_context_iteration(nullptr, TRUE).

Blocking is fine because a waited animation has nothing to do until the next event or timer arrives. A non-blocking pump would probably just busy-spin. EndToolkit goes after the inner scope closes, so the app and its forms are gone first, and before the "exit" log. If platform creation fails we return early and never start the toolkit, so there is nothing to end. Tests should pin that hidden forms make no window; the clock program then sees one window, not four. A window manager close during a modal run should hide the form and return mrCancel.